The floating key's face and pointer logic still reads the lamp as a raw short, where 1 means on, 3 means off and anything else means unknown. That state lives in a global shared struct. The key should follow the server state object's lamp face directly, and refresh itself whenever the lamp repaints or starts blinking.

Right now pressedFace, releasedFace and clickAction in the drag rules take a short lampState and switch on the magic values 1 and 3, with a default branch that yields nothing. frmDesign feeds them from shared().LampState and reads shared().LampBlink, so the button depends on global mutable state. Only mouse events update the face, so a lamp change that happens elsewhere never reaches the key. I want the three functions to take LampFace, which is declared in the server-state header, so the header has to include it. Each switch will list On, Off and None explicitly with no default branch. That way the compiler can warn if a new enumerator appears, and the function still returns nullopt after the switch.

The form constructor will take a ServerState reference and connect to lampPainted and blinkingStarted. Mouse handlers will use m_state.face() and m_state.blinking(). The tests need to create a ServerState and drive it through settle and startBlinking instead of poking shared(). A test should pin down that None gives no face or action, and that a click leaves the state at LampFace::Off.